Finding the closest common ancestor of two views is slow. For every ancestor of the other view, it walks all the way up from this view again, and each superview lookup may cost a toolkit call. Common trees should get the answer with far fewer superview queries, and the results must stay the same.

Today closestCommonAncestor steps up from other and, at each candidate, calls isDescendantOf, which walks up this view's own chain. So the cost is roughly the product of the two depths in superview() calls. The comment I'm adding says superview() may cost a toolkit call, which makes the repeated walks expensive. My plan is to collect this view's ancestors, itself included, once into a small fixed array of 16 on the stack. Each candidate then becomes a std::find over that array, with no further walk. I'm avoiding a heap container because this runs often and most trees are shallow.

If the chain doesn't fit in the array, I fall back to the old per-candidate isDescendantOf walk. That keeps deep trees correct. Because the array includes the view itself, a view compared with itself, or with one of its own ancestors, still resolves to that ancestor. A view with no shared root still yields nullptr. A test should build a chain deeper than 16 and check the common ancestor from both directions. It should also check an ancestor/descendant pair deep in the chain, a view with itself, and an unrelated view.